The ICE poll loop can misbehave when a listener accepts a new connection. In the same iteration, the loop then looks up poll results for that connection, which was never polled. It reads past the end of the poll array or consumes a neighbour's result. Newly accepted connections should only be serviced once they have actually been polled.

Each pass builds `fds` from the listeners followed by one entry per existing connection, then calls `::poll`. After poll returns, the listener loop may call `IceAcceptConnection` and push the result onto `connections`. The connection loop then runs to `connections.size()` and indexes `fds[listenerCount + i]`. For any connection accepted in this pass, that index lies past the end of `fds`, because `fds` was sized before the accept. So it reads memory outside the vector and may call `IceProcessMessages` on a connection with no pending data, which could block.

The fix is to record `connections.size()` right after poll succeeds and before accepting, and to bound the processing loop by that count. New connections are then picked up on the next pass. I could rebuild `fds` after accepting, but that would mean polling again, and a one-iteration delay is harmless with a 100 ms timeout.

I still need to check the body of the processing loop. If it erases an entry from `connections` on `IceProcessMessagesIOError`, later indices shift relative to `fds` and `polled`, so I need to confirm how removal is done. A test should accept a connection while others are live and check that no out-of-range `fds` access happens.